When the configured address answers but not as an MPD server, the window needs to say so plainly. That covers a server that sends the wrong greeting and one that hangs up before greeting. A server that greets and then goes silent should fail within a single connection timeout, not after waiting twice. Every case should make exactly one connection, show one error box and the "could not connect" banner, and leave the controls disabled.

Today the connect path hands the whole handshake to libmpd. It waits up to its timeout for the greeting and then again for each of its first two queries, so a server that greets and falls silent holds the attempt for roughly twice the timeout. The error text is also misleading. A wrong greeting comes back as "mpd not running", and an early hangup comes back as a "problems getting a response" with an unrelated system error. I want one deadline for the whole attempt. I also want the first error's id kept alongside its text, so that those two cases become a sentence saying the server at host:port did not answer as an MPD server. A real timeout should keep libmpd's "connection timeout" text, since that is probably a wedged mpd.

This test only exercises the outcome against a fake server driven by scenario names: "wrong-greeting", "closes-at-once" and "silent-after-greeting". A data-driven test fits here. For each scenario I connect to 127.0.0.1 on the fake's port, wait up to 15 s for exactly one box, and compare its text with the port filled in. Then I check the banner, that controls are disabled, and that the fake saw exactly one connection. That last check pins down that no retry or second probe sneaks in. The 15 s wait leaves room for the single 10 s deadline, but would not cover two. I need to include the fake-server helper header here.